The demo library copied into the documents root comes out wrong for a shared root. The copies keep the installation image's read-only rights. New subfolders get only what the umask allows. So on other stations the group cannot change those files or add to those folders, even when the root is set-group-id. The copy also goes through a fixed temporary name, and anything already at that name is written through. Copies should be ordinary new files of the user, group-writable where the shared root intends it. Separately, callers need to tell whether the machine's "DocumentPath" is actually set, not only where documents end up.

Today DocumentsRoot reads "DocumentPath" under HKEY_LOCAL_MACHINE, turns backslashes into slashes and trims trailing slashes. It returns that value when it is non-empty and otherwise falls back to the user's documents folder plus "Morvath/Pellix". The network start-up check I want needs to know whether the administrator set that value, and the fallback hides it. So I split the registry part into MachineDocumentPath, which returns an empty CFileName when nothing usable is set. DocumentsRoot becomes that value or the same fallback as before. Dropping the inner emptiness test changes nothing, because an empty path still ends in an empty result and so in the fallback.

AddMissingLibraryFiles makes the parent folders with fs::create_directories. It then copies with fs::copy_file and overwrite_existing to target plus ".part", and renames that onto the target. copy_file carries over the source's permission bits, and the image files are read-only, so every copy is read-only too. Folders made by create_directories get 0777 minus the umask, which is 0755 in a usual desktop session. In a set-group-id shared root the files and folders do get the right group, but the group cannot write to them. Also, copy_file with overwrite_existing opens whatever is at the ".part" name, including a symlink, and writes the bytes wherever it points.

For the files, I read the source's bytes and hand them to pellix::core::ReplaceFileContents, which the rest of the code already uses for writing files. I turn its integer result into a std::error_code in the generic category. I still need to check that it makes a fresh file under its own temporary name and renames it, rather than opening an existing path. Its result should be an errno-style value, and the file should be created with the default mode so the umask and the folder's group decide the rights. I could keep copy_file and chmod afterwards instead. That would still write through the ".part" name, and I would have to work out the right mode myself instead of letting the system apply the umask. Reading a whole file into memory is acceptable for library texts, which are probably small.

For the folders, I first walk up from the target's parent toward the library root. I collect every path that does not exist, checking with symlink_status and stopping at the root or at a path with no relative part. Then I call create_directories. For each folder I made, if stat shows S_ISGID (inherited from a shared parent), I add the group's rwx bits. Folders that already existed keep their modes, and outside a set-group-id root nothing is widened. The error_code from the existence checks is cleared before creation, so only the create_directories error stops the copy. The old cleanup of a leftover ".part" file goes away with the temporary name.

Other work belongs with this. The app gets the check that reports missing server options and shared-folder rights through MachineDocumentPath. It also gets a step that adds the demo library at first start, which is where this copy runs.

The test should build an image with nested subfolders and read-only files, and run the copy under umask 022 into two roots. One root is 02775 and should give files of 0664 and new folders of 02775. The other is 0755 and should give 0644 and 0755. Both should report two files added with the right contents. A symlink placed at "Texte/a.qby.part" pointing to an outside file must leave that file's contents unchanged.